The stereo-equivalence test does not check what happens when one channel receives a NaN sample. When a non-finite sample hits one side, that side's stages restart. We want to confirm that the product's two-channel path still matches the single-channel chain exactly. Otherwise a reset could silently leak into or desync the other channel.

The test StereoBlocksGiveExactlyWhatTheChannelsGiveOneByOne runs eight blocks through a stereo TestChain. In parallel it runs a single chain that handles each channel separately, then compares the two. Right now it covers bands switched off on one side and a monitor request at block 6. The inputs are Noise buffers built as const, and every sample is finite. So the path where a NaN makes one side's stages restart is never compared between the stereo block and the per-channel run. If the combined path reset both sides, or reset state differently, nothing would catch it.

I'll make left and right mutable. In block 5, before the monitor request, I'll set left[1700] to quiet NaN so only the left side restarts. The single chain loads the same left buffer, so both paths see identical input and any difference shows up in the existing exact comparison. The right side stays finite, which pins down that a reset on one channel leaves the other untouched. The comment above the test also needs to mention this case. Whether the header for std::numeric_limits is already included still needs a look.